The command server accepts every waiting client with no upper bound. A burst of clients, or a script that opens many connections, can use up the process's file descriptors, and the shots themselves then fail because they need descriptors for the file, the display and the portal's picture. When accept fails because descriptors have run out, the listening socket stays readable and the event loop spins. A client that has already hung up still has its queued command carried out, which takes a shot nobody asked for. The server should hold a bounded number of clients, back off sensibly when descriptors run out, and skip commands whose client has gone.

Today AcceptWaiting loops on socket_.AcceptOwnUser() until it returns a negative descriptor. Each accepted fd becomes a Connection with a deadline timer and goes into connections_. Nothing limits how many are held. A negative return is treated as "nothing more waiting," whatever errno says. If accept failed with EMFILE or ENFILE, the pending client is still queued in the kernel and the listening notifier fires again at once. That is a busy loop for as long as the descriptor table is full. RunQueue also pops connections and runs the handler without checking whether the peer is still there.

I want a cap on open connections. A fixed constant alone is wrong when the process runs under a small RLIMIT_NOFILE, so the default is the smaller of 32 and a quarter of the soft limit, and at least 1. When the limit is infinite or getrlimit fails, it falls back to 32. Tests need to set the cap directly, so the constructor takes an optional maxConnections where 0 means this default. AcceptWaiting then accepts only while connections_.size() is below the cap.

Past the cap, the listening socket has to stop being watched, or the notifier would fire endlessly with nothing accepted. One UpdateListening helper enables listening_ only when we are under the cap and not out of descriptors. AcceptWaiting calls it after its loop, and Drop calls it whenever a connection goes. The refused clients simply wait in the kernel's backlog. That is why the client side gets a connect timeout through SO_SNDTIMEO, with EAGAIN/EINPROGRESS reported as no answer rather than hanging.

For descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) I set an outOfDescriptors_ flag, which keeps the socket disabled. I also start a single-shot resume_ timer of 1000 ms that clears the flag and re-evaluates. Drop clears the flag too, because closing one of our own connections frees a descriptor, so a free slot is usually noticed sooner than the timer. Other accept errors just end the loop as before. Waiting on our own closes alone would not work: if the descriptors are held elsewhere in the process, none of our connections may ever close, hence the timer.

For the gone client, a zero-timeout poll with no requested events still reports POLLHUP, POLLERR or POLLNVAL. If any is set before a command runs, I Drop the connection and continue the queue. I deliberately avoid POLLRDHUP or a read-of-zero check. A client that only shut down its writing side, like a script doing "echo capture | socat", still waits for the reply and must be served. Drop re-enabling listening from inside RunQueue is fine, since it only toggles the notifier.

Tests should pin these down. With a cap of 2, a third client is not accepted until one closes, and it is then served. A client that connects, sends a command and fully closes before its turn causes no handler call. A half-closed client still gets its answer. EMFILE handling is harder to reach, probably by lowering RLIMIT_NOFILE in a child test. There, the loop should not spin, and accepting should resume after a close or after the timer.